The host programs still depend on heavy parts of the C++ standard library and on a JSON library: std::filesystem for finding the model library, string streams for splitting lists and settings, from_chars and to_string for numbers, and nlohmann::json for output. We want the hosts to build and run without these, because they add build requirements and weight the programs do not need. The library should still be found in the same place: beside the program on Windows, and in lib/ next to the program's bin/ elsewhere. Error messages should keep their wording, and settings and lists should be read as they are now.

The loader works out where the model library lives from the running program's own path. On Windows, ProgramFile asks GetModuleFileNameA for the module path and falls back to std::filesystem::absolute of argv0. Elsewhere it uses std::filesystem::canonical on /proc/self/exe and falls back to absolute(argv0). LibraryBeside then takes parent_path once on Windows, or twice with "lib" appended elsewhere, and DefaultLibraryPath turns the result into a string. The only other use of the standard library's heavier parts here is std::to_string in the LoadLibraryA error message. The rest of the project is being moved to a shared numbers header for parsing and printing numbers, so this file should use that too.

I am keeping paths as plain std::string all the way through. On POSIX, readlink on /proc/self/exe gives me the executable's path into a PATH_MAX buffer. I accept the result only when the length is positive and strictly less than the buffer, so a truncated link is never used, which mirrors the existing Windows check on GetModuleFileNameA. If that fails, I make a relative argv0 absolute by putting getcwd and a slash in front of it, and return it unchanged if it is already absolute or empty. On Windows the fallback becomes argv0 as given, or "." when there is none. That is less than absolute() did, but it is only reached when GetModuleFileNameA fails, and the path stays usable relative to the current directory. Throughout, errors are handled by return values instead of std::error_code.

What I need in place of parent_path is a small FolderOf function. It finds the last separator, which is '/' on POSIX and either '/' or '\\' on Windows, and then drops any run of separators just before it, so "a//b" yields "a". A path with no separator yields an empty string. A path whose only separators are at the start, like "/prog", yields the first character, so the root stays the root. LibraryBeside then becomes FolderOf plus "\\Pellorin360_1.dll" on Windows, or FolderOf twice plus "/lib/Pellorin360_1.so" elsewhere. FolderOf sits in the vzt namespace outside the anonymous one, after its first use, so loader.h has to declare it. That also lets tests reach it.

I am not using std::filesystem with a narrower include, and I am not calling realpath. The point is to drop the dependency, and readlink on /proc/self/exe already gives the resolved file. Doing the path work by hand means one short function whose behaviour I can list case by case.

The error text on Windows switches from std::to_string to IntegerText from numbers.h. GetLastError returns a DWORD, so I need to check that IntegerText accepts it without an ambiguous overload or a narrowing warning. The includes change from filesystem to numbers.h, plus limits.h and unistd.h on POSIX for PATH_MAX, readlink and getcwd.

Tests should pin FolderOf down: "a/b/c" gives "a/b", "a//b" gives "a", "/a" gives "/", "/" gives "/", and "a" gives "". On Windows, backslashes and mixed separators should count too. DefaultLibraryPath for a program in a bin directory should come out as the sibling lib path on POSIX and as the DLL in the program's own folder on Windows, as it does now.